The command-line print command can only produce a PDF of the plain birth chart, in one of the three types chosen with --type (radix, synastry, transit). The chart command and the wheel export are getting support for the derived chart techniques. Print should offer the same, so a user can print a progressed, solar-arc, composite or other technique chart to PDF without opening the program. The printed chart should carry the technique's name as its heading. The confirmation message should name the technique. The usage text should explain the new option.

Right now runPrintCommand reads the birth data into a Radix with BirthInput::read and prepares the ephemeris. It loads the AuInit settings and has ChartCommand::compute fill the chart for the requested --type. It then hands the chart to PrintManager::printToPdf. The success message is built from ChartCommand::chartTypeName(type) and the person's name. Nothing in this path knows about techniques, so the only charts that can be printed are radix, synastry and transit of the birth moment.

The chart command is already moving onto the shared TechniqueInput helper. That helper contributes options, reads a ChartRequest from the context plus the birth chart, computes a ChartResult, and gives a title. Print should use it the same way rather than invent its own option parsing. I append TechniqueInput::options(true) to the print options, as the chart command does; the wheel passes false. I call TechniqueInput::read with the same false argument the chart command uses. When the requested technique is anything other than Technique::Radix, --type makes no sense. So I reject that pair with a usage error, using the same message text the chart command uses.

Computation splits into two paths. For a technique, TechniqueInput::compute fills a ChartResult and I print result.chart. I also pass TechniqueInput::title(result, request) to the print manager through a new setChartTitle, so the page heading shows the technique. That setter probably still has to be added to PrintManager and used where it draws its heading; I need to check how it builds the title today. For plain radix the old ChartCommand::compute call stays as it was. I construct the PrintManager before this branch so the title can be set before printToPdf runs.

The confirmation text takes a `what` string. It starts as chartTypeName(type) and becomes ChartTechniques::techniqueName(request.technique) for techniques. personName(chart) now reads from the result chart. For progression and solar arc that is probably still the native's name, but I should confirm what the result chart carries in its person fields. The JSON output keeps reporting file, pages and pageSize. It still says 2 pages, which holds as long as the technique chart goes through the same two-page layout. The ephemeris is prepared before either compute path, so the technique computation also has it.

The usage text gains a paragraph. It says that with --technique the technique's chart is printed, the progressed or directed chart for progression and solar-arc, titled with its name. After it come TechniqueInput::help() and then BirthInput::help(). The header include for TechniqueInput has to be added.

Tests should pin down several things. Plain print without --technique, or with --technique radix, behaves as before, including --type. Combining --type with a non-radix technique gives the usage error and writes no file. A technique print produces the PDF, and the text message names the technique. A failure inside the technique computation returns the context's exit code and leaves an existing output file untouched. It would also be worth checking that the PDF heading carries the technique title rather than the chart-type name.